The starter opens its own executable as a bare descriptor and has to close it by hand on every way out of start-up, which is easy to miss. That descriptor should always be closed when start-up leaves its scope, using the project's one shared file-handle owner.

Today Start opens /proc/self/exe with O_CLOEXEC into a plain int named book. It uses that for the size check before RestartWithHugePages and probably for reading the carried runtime later. Nothing ties its lifetime to the scope, so every early return has to remember to close it. The runtime cache code had its own private Fd class for the same job, and storage already has TFileHandle. So I wrap the open in a const TFileHandle and keep book as bookFile.Get(). That way the rest of the function still sees a plain int and the call sites stay the same, rather than threading the handle through every helper.

A failed open gives -1, so the book >= 0 guard still holds, and the handle should not try to close a negative descriptor. The exec in the huge-pages restart skips destructors, but O_CLOEXEC already covers that path. I still need to check for any explicit ::close(book) further down, because it would now double-close. The includes follow the headers' new homes: huge_pages in storage, and carried_runtime in place of the storage trailer header. A test could check that no descriptor for the executable stays open after a start path returns.